The signed-install tests drive the simulated TV through a helper that can only push a package and run the installer. To check that another author's copy stays until it is uninstalled, the test builds a second TV by hand, with its own hard-coded options, and collects the uninstaller's output separately. That duplication is easy to get out of step with the rest. I want every step, install and uninstall alike, to go through one helper with the same TV arguments and state, so the scenario reads as a plain sequence of answers compared against expected text.

Today `install(files, args, log, listFrom, fresh)` wipes the TV state directory unless `fresh` is false and appends the address and state arguments. It parses options, returning "options refused: …" if parsing fails. Then it writes the zipped `files` to `kStaging`, optionally copies a profile's device list into `/home/developer`, and runs `vd_appinstall` on `kApp` and `kStaging`. It keeps the text after the first `]` of the line that reports install failed or completed, and returns it with trailing newlines trimmed. It can only install, so `AnotherAuthorsCopyStaysUntilUninstalledByItsOwnId` builds a separate `tvsim::Tv` from literal options (`--year 2023`, the address, the state path), runs `vd_appuninstall`, and searches the concatenated output for "uninstall completed". That step ignores `tv()`, so it can drift from the clock and arguments every other step uses.

I will generalise the helper rather than add a second one just for uninstalling. I'll rename it `onTv` because it no longer only installs. It takes the command as a trailing parameter that defaults to the install line, so existing call sites stay short. I am also putting `args` first, because the TV's configuration reads more naturally before what is pushed to it. An empty `files` means nothing is pushed, so the uninstall call can pass `{}` without leaving a staged zip behind. With `fresh` false the state carries over, which is exactly what the uninstall-then-reinstall sequence needs.

The answer filter still looks for "install failed" or "install completed". "uninstall completed" contains the second phrase, so the uninstaller's reply is caught without widening the check. I am tightening the cut to start after the first "] " rather than the first `]`, which anchors it to the log prefix. For the failure line the expected text keeps "[118, -11]", and "-11]," has no space after the bracket, so it cannot be mistaken for the prefix. I will drop exactly one trailing character instead of trimming all trailing newlines. That probably matches how the shell emits lines, each ending in a single newline, but I should confirm it. If some reply arrived without one, its last character would be lost.

I am dropping the "options refused" branch and calling `std::get<tvsim::TvOptions>` directly. Every argument list here is built by `tv()` and is expected to parse. A bad one would then throw and fail the test loudly, instead of being compared as a mismatched string.

The call sites need reordering to the new argument order. In the fault table loop that becomes `onTv(c.args, files, log, c.listFrom)`. In the other-author test the hand-built TV disappears in favour of `onTv(tv(), {}, log, "", false, "vd_appuninstall " + kApp)`. I'll hoist the ca2 argument list into a local so that assertion fits on one line. The expected-string constants at the top of the fault test are also awkwardly wrapped by the formatter. I will fence them with clang-format off/on so each refusal sits on its own readable line.

The tests should keep pinning what they pinned before: each signing fault yields the TV's code and message, and the log names the cause. They should also pin that a package from another author is refused with -11 and that uninstalling by id completes. After that the same profile installs and reinstalls, and a profile with a different author CA is refused again. The uninstall now compares the whole answer with "uninstall completed" rather than searching for a substring, which is a slightly stricter check.